The status strip at the top right is placed from the work area alone. That area does not change when other docks appear, vanish or move their reservations, and it also leaves out the strip's own reservation. So the strip can end up in the wrong place. When two strips run together, they push each other down. The strip should sit right under the docks that hold its columns and move back up when they go.

Today `placeOnScreen` takes `availableGeometry()` as its top. When that top equals the bottom of `m_reserved`, it treats the work area as shrunk by our own strut and steps back up to `m_reserved->top()`. That only recovers our own band. A second strip's strut looks just like a panel, so two strips keep moving each other down. Nothing re-places the strip when a dock maps, unmaps or changes its `_NET_WM_STRUT_PARTIAL`, because only a primary-screen change triggers it. Rather than patching the work-area arithmetic, I want to read the other docks' top reservations directly. This means querying the struts of other windows over our column range, then taking the highest free top from the screen's top edge.

The header needs a band struct and three functions. One returns the other docks' bands, optional so that platforms without the notion fall back to the old logic. One is a pure `firstFreeTop`. One is a watcher that calls back at most once per event-loop pass. To avoid chasing, only bands above or level with our current top count. At equal height, the window id breaks the tie, except for a panel at the screen edge. Tests should pin down `firstFreeTop` for unsorted, overlapping, adjacent and gapped bands, and for a band that lies wholly below the candidate rows.